Opening a data grid on a long list is slower than it should be. Part of the time goes to setting up widgets the user may never see, such as the filter bar. Part goes to restyling the table when it is moved under another parent. Grids should open faster and still look and behave the same.

Right now the DataGrid constructor makes the table, the footer and the scroll bar under the grid itself, and moves them onto a page of the stack later. Reparenting an already styled table makes Qt style it again, with all its parts. So I'm creating the stack and the table page first and making each widget directly under the parent it keeps. The filter bar, with its label and two buttons, is built in every constructor even though it stays hidden until a filter is set. I'll build it with the first filter instead. Its pointers get a nullptr default in the header so that updateFilterBar and any other user can tell when it doesn't exist yet. I still need to check every place that touches m_filterBar or m_filterText for that null case.

Separately, I'm declaring shownWidth, the width a column is shown at. It takes the stored width and widens it to fit the text of a date column, and buildColumns can probably use it. The new QStyle include likely supports that measurement. A test should check that clearing a filter before any filter exists does nothing. It should also check that the filter bar appears with the right text once a filter is set, and that a date column is never narrower than its text.